The exception header documents its contract too thinly. Callers cannot tell from it what the file-error raiser does with a null name or an out-of-range code, which code it throws, or whether its message survives a copy of the exception. It also doesn't say what MessageText returns for each code. Callers need these answers without reading the implementation.

Today the header declares RaiseFileError after KV_Exception, with a short comment. That comment covers only the 4096 fallback for codes above 4106 and the cut to 1000 bytes. The implementation does more. A code below 4096 gives an empty text. A null name is written as "(null)". The exception comes from the message constructor, so its code is 1. The text sits in text_, and the copy constructor carries that buffer into every copy, so the message outlives the throwing frame. MessageText returns the message if set. Otherwise it returns null for code 29 and "Undefined error!" for codes outside 1..29. For the rest it returns the code's table text, which is null where a code has none. I document all of this. I also state that messages are borrowed except RaiseFileError's, since a caller holding a copy must know which pointers it can keep.

I move the RaiseFileError declaration ahead of the class, so the friend line inside the class refers to a function that is already declared. Only comments and declaration order change, not behaviour. A test should check each of these: a null name, a code under 4096, the thrown code 1, the message after the original is gone, and a long name cut while the closing text is kept.